Printing a puzzle to a file can destroy what was already there. The game truncates the chosen file before the PDF is drawn. A full disk or any other write failure then leaves a cut-off PDF where the player's old file used to be, and nothing can bring it back.

A print to a file should either put the complete PDF at the path or leave the old file untouched. Some things should keep working as they do: a symbolic link should still point at its file, a replaced file should keep its permissions, and a folder, named pipe or device should be refused with a clear reason rather than written to or waited on.

Today `printToFile` opens the output path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`, clears the non-blocking flag, wraps the descriptor in a `QFile` and lets `QPdfWriter` stream into it. Opening without waiting covers the named pipe nobody reads, and the error is reported from `errno` or from `QFile`. The flaw is `O_TRUNC`. The old contents are gone before a single page is painted, so any failure that shows up later, such as `ENOSPC` on write or on close, leaves a broken file in their place.

The fix is to stop writing at the destination at all. I'll have `QPdfWriter` draw into a `QBuffer` over a `QByteArray`, then hand the bytes to a new file service in the text-file module, `replaceWholeFile`. It writes a fresh file in the same folder, fsyncs it, closes it and renames it over the path. The rename is atomic within one file system, which is why the temporary file must sit beside the target rather than in a temp directory. The fsync comes before the rename because a file system that writes late reports a full disk only then, and at that point the old file still exists. Because the print code now uses this service, it no longer needs its own `open`/`fcntl` calls or its own errno-to-text helper.

Symbolic links need care. Renaming over a link replaces the link itself, and the player expects the link to keep naming its file. So `linkedFile` follows links with `read_symlink`, joining each target onto the link's `parent_path()`: a relative target resolves there, and an absolute one replaces it. The hop count is bounded by the same `OpenAttempts` limit used for opening, and running out is reported as `ELOOP`. Once the real file is found, I stat it. If it exists and is not a regular file, `refusedKind` refuses it, so nothing is ever opened on a pipe or device and nothing waits. If it is a regular file, I copy its mode onto the new file with `fchmod`. A file that does not exist yet gets `NewFileMode` like any other new file. I'll also expose `refusedForWriting`, a stat-only check the print path can probably use to reject a bad destination early.

For the temporary file, `makeFileBeside` builds a hidden name: a dot, the target's filename, and a hex mark mixed from the pid and a counter. It creates the file with `O_CREAT | O_EXCL`, so it never reuses someone else's file, and on `EEXIST` it retries up to `OpenAttempts` times. On any failure after creation (fchmod, write, fsync, close or rename) I unlink the temporary file so no dot file is left in the player's folder. The write loop in `writeQuotedLine` already handles `EINTR` and short writes, so I'll move it into a shared `writeAll` and use it in both places.

`printFailureMessage` moves out of the main form into the print module so tests can build the exact message the player would see. The header comment for the file services also needs updating, since a whole-file write now lives there.

Tests should drive the real print dialog and check several things. After a failed print, such as one hitting a file-size limit, the folder's entries, dot files included, must be exactly what they were, and the old file's bytes must be unchanged. A successful print must replace the file with the full PDF and keep its mode. A print through a symbolic link must leave the link in place and replace its target. A named pipe or a folder as the destination must fail promptly with a message rather than hang.